The FDSN dataselect gateway serves a sample that lies before the requested start time. The upstream server begins each window with the sample at or before its start, so a request whose start falls between two samples gets one extra leading sample. The end of the window is already cut correctly. The start should follow the FDSN rule, start ≤ t ≤ end: the first sample served is the first one at or after the start. A start that is on a sample, to the microsecond the request carries, keeps that sample. The run markers must still be correct after packets are dropped.

Today ReadBatch fills the slot directly. For each upstream packet it sets the names, start time, nominal rate and bNewRun. It then uses FdsnSamplesToEnd against the channel's dEnd to keep samples only through the FDSN end, and it skips the packet when nothing is left. Nothing trims the front. The upstream window begins with the sample at or before the start, so whenever the requested start lies between two samples, the first packet of the window carries one sample that is earlier than the start. Clients comparing us with a plain fetch would see that extra sample.

I'll cut both edges in one place, a static CutToWindow that takes the packet, the reply's config and the run flag, and fills the FdsnPacket. It uses FdsnSamplesBeforeStart against chn.dBeg for nFrom, keeps the existing FdsnSamplesToEnd for nTo, and returns false when nTo ≤ nFrom. The start time moves forward by nFrom / dSpS. When nFrom is zero I keep p.dTStart exactly, so untouched packets do not pick up floating error.

Dropping packets creates a run-marker problem. The old loop passed bNewRun straight to the slot, and a dropped packet's bNewRun was simply lost. Now that whole packets can fall before the start, the packet that opened a run may be discarded. So I carry a bRunOpen flag: it is set when any packet reports a new run, and cleared only once a packet is actually kept, just before it is published. The first kept packet of a run therefore carries the marker. The header comment for bNewRun changes to say "the first packet kept of a run", and the struct comment notes that packets are cut to the FDSN window.

The edge rules hold only to the microsecond. A start within half a microsecond of a sample counts as on it, and one a whole microsecond past does not. Unit tests should cover this at several rates (0.1, 1, 40, 100, 1000 sps): starts between samples, on samples, a hair either side, a packet on a microsecond offset, a window that starts after the packet, and one that starts before it. An end-to-end gateway test should read the served miniSEED record heads and check the first sample time and the sample count. The plain-fetch reference helper in the test fixture also has to drop leading samples before t1 so that the comparisons still agree.